When the cover size of the project list changes, the list should tell views that every cover needs redrawing, covering all rows from first to last. A list with no projects should stay silent rather than report a change over rows that do not exist, yet still remember the new size so covers read later come out at it.

Today the test only checks which roles come with the change signal when setCoverSize gets a new size. It never checks which rows the signal spans. So it cannot tell a signal that covers the whole list from one that covers part of it, or one built from invalid indexes. The risky case is the empty model. An implementation that simply signals from row 0 to rowCount() minus one would, with no rows, emit dataChanged with a last row of -1. Views could misread that, or it could trip checks on the model. I want setCoverSize to keep rejecting the same size or an invalid one, as it does now. For a real new size it should store the size, then emit dataChanged with CoverRole from the first row to the last only when there is at least one row. The model code probably needs a guard on rowCount() around the emit, and I still need to look at how it builds the range today.

For the test I record both ends of every dataChanged alongside the roles. I use one small helper to connect the same lambda to two models. With three projects, the new size must give exactly rows 0 and 2. A default-constructed empty model must add nothing to the recorded rows, and its coverSize() must still report the new size. The check that cover(0) comes out at the new size must keep passing.